Department and package-type transfers with the scale do nothing useful today. The download and upload jobs just fail with "Data Send Fail". Users need to send their department table and package types to the scale, and read the scale's back into the program so they can keep and edit them.

Right now TransferTarget stages only PLUs, periods, advertising text and hotkey functions. Its Staged struct has nowhere to put departments or package types, and runSequence in ZQCommucationProcess makes the department and package-type jobs fall through to a failure. To make uploads work, the target needs a place for what the scale sends back. I'll add a has-flag and a payload for each to Staged, following the hasHotkeyFunctions/hotkeyFunctions pattern, and add receiveDepartments and receivePackTypes methods. Departments come in as DepartmentRecords, so the header has to include DepartmentRecord.h. Package types stay a raw QJsonArray, the same as hotkey functions.

Unlike PLUs, these are whole sets. Each call should replace the staged set outright, even with an empty one. That way an empty upload still counts as "received" and wipes the old rows rather than being ignored. Each receive call also emits updateTotalPackage and updateCurPackage so progress keeps moving. The worker's callbacks hand data over to the target, and MainWindow forwards staged departments and package types to EditorsController. A test should check that an empty set sets the flag and clears what was staged before.